When I save messages as EML files, each message's attachments are not written out beside it. To get them I have to run a separate --save-attachments pass, which drops every attachment into one flat folder and loses which message it came from. I want an option, usable together with --save-eml, that puts each message's attachments in a folder next to its EML file, named like that file. I also want --name to apply to attachments saved on their own, so that their file names begin with the same template-built prefix (date, sender, subject and so on) and sort alongside their messages.

At present ParseCommandLine accepts --name only when the save format is SaveAsEml. The error text is "--name needs --save-eml", and the template is moved into options.save->name. The usage text says the template names only the EML files. The saving side names each EML file with TemplateStem, or with "Subject_offset" when there is no template. The attachment writer puts every attachment under its own name made safe. Nothing connects a message's attachments to its EML file.

I plan two related features. The first is a flag, --attachments-beside, that is valid only with --save-eml and sets a new attachments_beside field on SaveRequest. The EML sink then uses this field to make a folder named after the message's file and to put that message's attachments inside it. I prefer a flag to making this the default, because users who save EML today do not expect new folders to appear. The second feature widens --name so that it is also accepted with --save-attachments. The saving code uses the template stem as a prefix, giving names of the form "prefix_originalstem", capped at the template name limit.

In the parser I work out the requested format once as an optional, left empty when no save option is given, and compare it against the allowed formats. This replaces the repeated check on options.save. An empty optional simply compares unequal to any format, so the error paths still work when nothing is being saved. The new flag's check has to run before its field is written to options.save. Otherwise attachments_beside could be set on a request that does not exist. The order is: if beside is set and the format is not SaveAsEml, return the error "--attachments-beside needs --save-eml"; only after that set the field. The usage synopsis and the help text need the new flag added, and the --name description should say that it also gives the first part of saved attachments' names.

Edge cases I need to consider. A message with no attachments should not get an empty folder, so the folder is made only when there is something to put in it. Attachments that share a name must not overwrite each other, and WriteDatedFile already avoids existing files. The checks must also hold when the format is something other than EML or attachments, such as mbox: both --name and --attachments-beside are rejected there.

Tests should check the following. --name is accepted with --save-attachments and rejected with other formats, and the rejection uses the new message. --attachments-beside without --save-eml gives its error, including when there is no save option at all. --attachments-beside with --save-eml sets attachments_beside. The help text lists the flag.